After a complete LZ4 frame, the LZ4 decompressor should reject any following bytes that do not begin another LZ4 frame (a standard or skippable frame) and report them as trailing data. That is the same error gzip decompression gives, so callers can tell garbage after a frame apart from other failures.

Today decompress_step passes every input byte to LZ4F_decompress. When it returns 0 a frame is done, at_boundary turns true, and liblz4 starts the next frame by itself. Whatever bytes come after that are treated as the start of a new frame. Nothing in decompress_step reports such bytes as trailing data, though probably liblz4 itself fails on a bad magic number. In the gzip codec, VORLEX_STATUS_TRAILING_DATA is now returned by the plugin, not only by the host.

I will follow the gzip pattern. At the top of each loop pass I call plugin::trailing_data, giving it a table of two magics. The first matches LZ4F_MAGICNUMBER exactly. The second matches LZ4F_MAGIC_SKIPPABLE_START under mask 0xFFFFFFF0, so all sixteen skippable variants count as a frame start. I also track after_frame in Lz4Stream. It is set when a frame completes, but only if that same call made progress, which probably keeps the check from firing before any frame has been decoded. LZ4 decompress init, which should probably clear after_frame the way gzip's init clears after_member, and the zstd codec, which gets the same field in its struct, still need a look. Tests should cover a frame followed by a skippable frame (accepted), a frame followed by a second frame (accepted), and a frame followed by garbage (TRAILING_DATA).